Opening a box replays every frame in its data file into the key index, one insert or remove at a time. Each call pays for its own growth check and its own probe through the member state, so loading a large box is slower than it needs to be. Loading should feed the index all of a file's frames in one go, with the same final result and the same count of replaced or deleted keys as today's one-by-one path.

Today the index exposes insert and remove, built on insertProbing and remove, and the loader calls one of them per frame. For a fresh file almost every frame is a new key, yet each one goes through the general path with its key comparison against the image and its own growth check. I want a bulk entry point that takes the frames as an array of offset, hash, length and whether the frame holds a value. It first calls reserve at most once, only when the half-full test fails for size_ plus count, so that no probe in the loop can run out of free slots. I will pull that half-full test out as a small helper, fits. I keep the table pointer, the mask and the size in locals so stores into entries do not force reloads of the members.

The fast case is a value frame whose probe reaches a free slot before any entry with the same 32-bit tag. That key cannot already be present, so I store the entry directly and bump the local size. In every other case, a matching tag (which might be a real key match) or a delete frame, I write the local size back to size_, defer to insertProbing or remove, and read size_ again afterwards. A test should check that bulk apply and the one-by-one calls give the same table and the same replaced count. It should cover repeated keys, deletes of missing keys, hash collisions, and enough frames to force growth.